The Cost Items menu command in the main window does nothing today; the test even records that this version has no window for it. Users need it to open the cost items screen as an MDI child, with a second trigger reusing that window rather than opening another.

Right now the main-window test triggers mnuCostItems once and expects the MDI area to still hold two subwindows, with a comment saying commands whose windows this version lacks do nothing. Now that cost support exists (the CLI's cost report uses CostReport), the menu should open a real cost-items window, which the main window will probably register under the child key "matls", the name I'll look it up by with w.child. The window itself and the handler wiring still need a look and will have to change along with the test.

The test should pin down three things. Triggering mnuCostItems opens a child reachable as "matls". Triggering it a second time does not open a duplicate, so the count goes from 2 to 3, not 4. The stale comment must go. I trigger twice in a row on purpose to cover the reuse case, the same single-instance behaviour the other menu commands probably follow. The later check that closing the main window closes its children first now also covers this new child.